When the window has just opened, Handy0 is shown as the selected level. If the user programs the device before reading it or choosing a level, the device gets an overtake count of 1, not Handy0's count. Programming straight after start should store the level the window shows.

Right now TControlModel::StartControls returns a default BlockControls, so thrBar starts at its minimum. At the same time preset is set to Handy0, but that level's handler never runs at start, because clicking a radio button that is already selected does nothing. So the screen says Handy0 while the block carries 1. That 1 goes out as the overtake byte if the user programs first, including after a failed preliminary read. I don't want to run the preset handler at construction, since that would fire view calls. Instead I'll make StartControls put OvertakeCount of the start level into thrBar. I'll pull the start level into one constant so that preset and StartControls can't drift apart, and move StartControls out of line so it can call OvertakeCount.

The tests that pinned the old "OT_MAX 1" bytes have to change. Both program-after-start tests should now expect Handy0's count, 05, in the overtake byte, with the checksum byte adjusted to match. They should also still confirm that preset stays Handy0 and that otOn, YOBI1 at 3 and YOBI2 at 74 come out as before.